The menu records test file has become a grab bag. Besides boot data and ranking, it checks the command record, the stage-clear record, the command-numbering helpers and integer-to-text formatting. It also keeps its own private helper for writing little-endian 32-bit values, which other record tests need too and would otherwise copy. I want this file to cover only the menu records it is named for. The byte-building helper should be shared with the other record tests, so each test file stays focused and the encoding is written in one place.

Right now the menu records test file includes the command, number-text and stage-clear headers along with boot data and ranking. Its anonymous namespace defines U32s, which turns a list of uint32_t values into bytes, least significant byte first. One test, RecordBodies, writes a cCmd and a cStageClear through BytesOf and compares the bytes with U32s output, then reads a cBootData back through ReadAs. Two more tests, GetCmdNum and IntToStr, test logic that has nothing to do with menu records.

The real problem is where U32s lives. BytesOf and ReadAs already sit in the shared record fixture header, and U32s is their natural partner: it builds the expected bytes that BytesOf produces and that ReadAs takes in. Keeping it private means every other record test that wants to spell out a body has to write its own copy. So I'm moving U32s into the fixture next to BytesOf, marked inline because it lives in a header, with an initializer_list include and a short comment saying it builds little-endian values the way record bodies store them. Its behaviour stays exactly as it is, so the boot data expectation U32s({2, 0, 1, 0}) at version 807 still means the same bytes.

With the helper shared, the command, stage-clear and number-text checks can leave this file, along with their includes. They belong with their own modules. The command body bytes, the stage-clear body, the enable counting, the GetCmdNum mapping (including -1 and out-of-range indices giving 0) and the IntToStr cases (INT_MIN, widths above ten, sign and zero padding) are worth keeping. I still need to check that each of them has a home in its own test file, so none of them quietly disappears. I'd rather split them out than keep a mixed file around just because it already works.

What stays here is the boot data part of RecordBodies. I'm renaming it BootDataBody because it now checks only the cBootData defaults (draw mode 1, no-ask 0) and a read from a version 807 body. RankingDefaults and anything after it stay as they are. The fixture class and the record_fixture, boot_data and ranking includes also stay.

For testing, nothing new is needed in this file. The remaining tests should still pass against the shared U32s, which proves the move kept the byte order. The real check is that the test build still compiles: with U32s defined inline in the header, no second definition may remain in any test file that includes the fixture.